When the player starts at a later scene with --scene, it jumps to the scene's listed start time. If the scene before it is still running then, its tail plays from a fresh state, unlike in a full run. The usage text also never says that any later start can look different from a run from the beginning. Scene starts should avoid that overlap, and the help should explain the difference and point to tolvane-capture --from for exact frames.

SceneSection currently returns the scene's parsed startText as the section start, with the end capped at kShowEnd. Neighbouring timeline entries can overlap, so a scene's startText can fall before the previous entry's endText. Starting there means the earlier scene runs for a while with none of the history it would have built up. I'll move the start to one past the previous entry's endText, in hundredths, and take the max so scenes that don't overlap keep their own start. Index 0 has no predecessor and stays as it is. Probably worth checking that no entry ends at or after its successor's end, or the section would come out empty. A test should pin both cases: an overlapping scene starts at predecessor end plus one, and a non-overlapping scene starts at its startText.

Live playback can't replay earlier frames the way capture can, because the music plays in real time. So a later start still resets particles, trails, fades, random draws and any scene picture drawn so far. Rather than hide that, I'll say it in ShowUsage next to --scene and --from, and name tolvane-capture --from, which replays up to the start, as the way to get frames that match a run from the beginning.